The discovery benchmark measures only latency today: how soon a box that answers shows up as a row, and how soon a moved box gets the keys. It says nothing about memory when something on the network floods the discovery port with made-up replies for a whole sweep. We want the benchmark to also report what such a flood costs in resident memory, before the sweep, at its peak, at its end, and a second later. It should cover both distinct ids and the ids of a full list going round. That way we can see whether a flood is bounded and whether the memory comes back afterwards.

The benchmark runs the simulator inside a network namespace, across a veth pair from this process. From the simulator's log and the GUI thread it times two things: reply to model row, and moved box to key sender host. Nothing in it pushes the discovery path past a few hundred boxes. The service side now bounds what a sweep keeps. It stops handing on new ids at a full list, and it caps the replies waiting for a GUI thread that falls behind. So I need a way to see what a real flood costs end to end, with the model wired the way the app wires it. That means connecting ReplyFeed::arrived to RemoteDeviceModel::addReplies and DiscoveryService::finished to setDevices.

The flood has to come from the box namespace, or it never crosses the veth to our discovery port. Adding a second helper binary would mean build and script changes. Instead I let this program re-exec itself with --flood under `ip netns exec $FALQUIN_BOX_NETNS`, and main checks for that mode before anything else runs. In flood mode it packs one ImgrMsg and sends it as fast as a single QUdpSocket will, for a given number of milliseconds and up to a maximum count. Before each send it patches 16 hex characters into the deviceId field at byte offset 8. The id is either the send counter, so every reply is distinct, or the counter modulo a given id count. With brp::kMaxDevices as that count, every reply after the first round updates a box already listed. At the end it prints how many datagrams went out and the elapsed milliseconds, so the parent can report a rate. Only successful writes count, so a full socket buffer does not inflate the count.

For memory I read resident pages from /proc/self/statm and multiply by 4096. That assumes 4 KiB pages, which is fine on the Linux box this runs on. The GUI thread is busy with the flood, so a timer on it would sample badly. I take the peak on a std::thread instead, sampling every 10 ms into an atomic. I report RSS before the sweep, the peak during it, the value when isScanning() goes false, and the value one second later, the last three as deltas from the start. The last one shows whether the service hands memory back, which on glibc it probably tries to via malloc.h. I also print the model's row count, which for both runs should be no more than a full list.

Timing: the sweep sends for about 100 ms and then listens for 8 s, so I ask the flood for 7800 ms to fill nearly all of that window. I cap it at 5,000,000 datagrams, and I wait for the sweep to end for up to 12 s. I join the sampler before reading the sender's output, and I give the sender up to 5 s to finish.

The flood runs after the existing latency runs, so it cannot disturb their numbers. I run it twice, once with distinct ids and once with known ids. The known-ids run exercises the path where updates of listed boxes get dropped once too many are waiting.

As a benchmark it asserts nothing. The matching unit tests in the service's test file pin the behaviour down: a flood of three lists' worth of ids hands on kMaxDevices plus the wanted box, the list ends at kMaxDevices, and every sweep announces its end exactly once.